Right-clicking the port button and opening a port's instrument submenu reads the device registry on the window's thread. The menu can't show until that read finishes. That is a stall on the UI thread, and it gets worse as the archive grows. The submenu should open at once and fill in the registered instrument serials when the registry answers. It should keep marking the current choice, and it should still offer an instrument that is no longer registered.

Right now addInstrumentMenu calls m_desk.registeredInstruments(). That is a synchronous function which ArchiveControl sets up to build a zq::Registry on the archive and call devices() on the window's thread. The port menu is built from the returned list. ArchiveControl already has a registryReader that reads the registry off the window's thread, so the blocking path makes no sense. I'm replacing the synchronous hook on Desk with askInstruments(context, answer). ArchiveControl connects once to the reader's devicesRead, with the context object as receiver, so the answer is only delivered while that context lives. It disconnects after the first answer, because later requests make their own connections, and once connected it calls readDevices(). If there is no archive, no answer comes.

On the menu side, the building code goes into an offer lambda that clears the menu before rebuilding it. I call it right away with an empty list, so the menu opens with "（未指定）" plus the current serial if one is set. I pass the menu itself as the context, so a menu that closes and is destroyed never gets a late answer. current is captured by value at build time, so the checkmark stays correct when the list arrives. The port-menu test can no longer read the actions right away. It has to wait with QTRY_COMPARE until the three entries appear, then check "（未指定）*", "SN-1" and "SN-OLD" as before.